The section-design sequence for one load pair (mirroring for a negative moment, limits, plain-concrete moment, case, ratio search, restoring) is written out by hand in DesignSection and copied in the test helpers. The copies can drift from the real run. Tests should exercise exactly the sequence the design run uses.

Today DesignSection does several steps inline after MidDepthConcreteForce. It mirrors the section when m.mu is negative, computes m.limits and limits.mu_0, and sets m.designCase through ClassifyCase. It skips RatioSearch for a zero load and then mirrors back. The DesignRatio test helper repeats the same steps line for line. The balance check and a ratio test each have their own copy of the "final state on the mirrored section" logic. If one copy changes and the others do not, the tests stop checking what the run does. So I move the design sequence into one DesignSectionRatio(SectionModel&) next to RatioSearch. DesignSection and DesignRatio both call it.

Behaviour must not change. The zero-load case still returns a default RatioResult without searching. The restore happens before any NoRatio return, and m.designCase is still set before out.designCase reads it. In the tests I move FinalUnbalance into the shared testing header and use it in CheckBalance. The existing negative-moment tests should still pass unchanged.